The Disable Transitions command in the run-settings menu does nothing, and the run status bar has no way to open the two-lists dialog in whatever mode it asks for. Both should open the two-lists window so users can pick which transitions to disable.

ConnectRunSettingsCommands wires the run-settings window hooks on w. RegionSequence opens the region-sequence editor without an owner, and AreaLimits opens the area-limit editor owned by the caller. DisableTransitions is probably still unset, so the menu item does nothing. The status bar's dialogs.OpenTwoLists hook is likely unset too. I'll set DisableTransitions to call ShowTwoLists with the passed owner and TwoListsDisable. I'll set runStatusBar().dialogs.OpenTwoLists to call ShowTwoLists with the main form as owner and the requested mode. That needs the core/TwoLists.h and core/ui/frmTwoLists.h includes.

The status-bar lambda captures form by reference. That's fine as long as the form outlives the status bar's hooks, which I still need to confirm. A test should wire a main window through ConnectMainWindow, trigger both hooks, and check two things. The menu path should open the dialog in Disable mode with the given owner. The status-bar path should pass its mode through unchanged, owned by the main form.